The Excel export of a grid writes a bare stream of BIFF5 cell records on a single sheet. The file is not a real Excel 97 workbook. A grid taller than one sheet's row limit cannot be written in full, because a sheet's row index runs out. The export should produce a proper Excel 97 workbook that Excel and other readers open as it is. When the rows do not fit on one sheet, they should carry on over further sheets, and each of those sheets should start with the column titles. Texts should still be cut to 255 characters, and non-ASCII characters should keep their meaning.

Today `GridAsExcel` emits BIFF5 records straight after one another: a beginning-of-sheet record, a label record for each cell, then an end record. Nothing wraps them in a compound file. The header comment calls it a one-sheet workbook. The row index in a cell record has a hard ceiling, so a grid past 65,535 data rows under the titles has nowhere to go. The unit test for the 255-character cut reflects the current format. It searches the bytes for the label id and checks the record's size word and the text length word by hand. A window test in another file carries its own small BIFF record parser for the same purpose, and another only checks that the file exists.

I'm switching the output to BIFF8 inside a compound file. Patching the bare stream would not work, because Excel 97 readers expect the container. Once the container exists, several sheets come easily. Each sheet holds the titles plus 65,535 rows, and the rest continue on "Sheet2" and further sheets, each repeating the titles. I'll update the comment in the header to say this.

Byte-probing the output no longer makes sense. A compound file scatters the streams across sectors, so finding a label id by search is fragile. The tests should instead read the workbook back into sheets of rows of strings through one shared reader in support, `XlsReading.h`. The window tests then drop the private record parser and the bare existence check, and compare whole sheets.

The unit tests should pin down several things. A 300-character title comes back as exactly 255. A cell with high single-byte characters, as in "\x80uro \xE9t\xE9", must read back with the same bytes, since BIFF8 strings carry an encoding flag and the reader must not mangle them. At the split, 65,535 + 2 rows give two sheets: the first holds 65,536 rows ending at "65535", and the second holds the titles and the last two rows. A much larger grid must force the FAT to be listed beyond what the header alone holds, since that path is easy to get wrong. A few hundred thousand rows of 40-character text should reach it. It should yield five sheets, with the last one holding the titles and the final two rows.